The synthetic star-trail generator always turns the sky about a fixed point in the upper part of the frame, and its exposures follow one another with no pause, so every trail is continuous. That is too narrow to test the stacker against realistic sequences. Real cameras often lose time between shots, which leaves trails broken into dashes, and the sky's pole may sit anywhere, even far outside the picture. I want to choose both when generating frames: a pole given in pixels from the top-left pixel's centre (`--pole X,Y`), and a dead-time share of each frame (`--dead-time F`). Values that make no sense should be refused.

Right now `buildScene` fixes the pole at 0.58 of the width and 0.16 of the height. `paintStars` sweeps each star through `stepRadians`, plus an overlap at each end. The overlap lets the tips of neighbouring frames merge into even trails. No setting changes either behaviour. Since the stacker can now turn frames about a given pole when it looks for streaks, and it also has gap filling, the generator needs to produce frames with a known pole and with real gaps between exposures.

For the pole, I will keep the default and only override it when `poleGiven` is set. The parameter's convention puts the top-left pixel's centre at (0, 0). The scene puts pixel centres at half a pixel, so I add 0.5 to each coordinate rather than asking users to think in the scene's own frame. For dead time, I will store `exposed = 1 - deadTime` in the scene and multiply only the step part of the sweep by it. The start stays at `index * stepRadians - overlap`, so each frame's arc begins where it always did and the missing time falls at its end. Shrinking the overlap instead would only blur the tips. It would not model time the camera is not exposing.

The edge cases are these. With a dead time of 0, `exposed` is exactly 1.0, so the sweep is unchanged and existing output stays the same. Small dead times may still be bridged by the overlap, so visible gaps appear only once the missing angle exceeds twice the overlap. With a dead time near 1, arcs shrink to nearly dots, but `samples` is never below 1. A pole a million pixels away gives large radii and many samples per star. That is costly but bounded. Whether the stars still get placed so they cover the frame with such a pole probably needs a look.

The command line already checks its input, but `usable` is the guard for any other caller. It should reject a dead time outside 0 up to below 1. It should use the negated form of the check so that NaN fails too. It should also reject a given pole more than a million pixels away on either axis. Tests should pin down these points:
- a given pole lands at X+0.5, Y+0.5
- the default pole is untouched when no pole is given
- a dead time of 0 reproduces today's frames
- trails show gaps once the dead time is large enough
- a dead time of 1, a negative dead time, NaN and an out-of-range pole are all refused